The receipt, return, issue and direct in/out grids each fill the material code, name, specification and unit cells by hand, four assignments repeated per grid. Those columns should be filled the same way everywhere, so any change to them happens in one place and the grids can't drift apart.

In ReceiptGrid::load, each row copies m.code, m.name, m.specification and m.unit into the Code, Name, Spec and Unit columns one by one. The return, issue and direct in/out grids repeat those exact four lines against their own column enums. Nothing is broken yet. It is duplication, and a fifth material column or a renamed field would need the same edit four times.

I'll move this into a shared helper in platform/MaterialCells.h, templated on the grid type. Each grid declares its own Code/Name/Spec/Unit enum values, so the template can resolve the column indices per grid. A plain function taking four index arguments would push the bookkeeping back onto every caller. The rest of the row, such as Id, PlannedFlag and the prices, stays written inline. A test should check that each grid still puts code, name, specification and unit in the right columns, and that the other cells are unchanged.